When `info` checks a single-patch file, any bad record is reported with a slot number, as if the file belonged to that slot of the module. A patch file carries no slot of its own, so the label misleads. The checksum summary also reads badly when there is only one record ("all 1 records match"). Bad records in patch files should be named without a slot, and the summary should use the right singular or plural.

ReportRecords walks the placed runs. For each record whose checksum or framing fails, it prints "Bad record:" followed by RecordLabel(run.Kind, run.First + k). That label includes the patch slot, which suits a setup file, where the slot is real. In a patch file the slot is not the file's own. DescribeFile already knows the file kind, so I will pass it in as `kind == TFileKind::Patch` and let a small helper decide the label. Changing RecordLabel itself would affect other callers that rightly want the slot. So the helper keeps RecordLabel's text and drops the slot: it searches for the first space at or after the length of "patch " and keeps what follows it. If no such space exists, find returns npos, npos + 1 wraps to zero, and the whole label stays, which is a harmless fallback. I still need to check that RecordLabel's patch labels really take the form "patch N rest", because the helper depends on that.

For the summary, I build the count with "record" or "records" depending on whether there is exactly one. I reword both lines to "all of N records match" and "B of N records do not match" so they read correctly for a single record. Tests should cover a damaged record in a patch file (a label with no slot) and in a setup file (the slot kept), plus the one-record wording.